When `veltractl load-project` reads a project file that lacks sections the tester needs, it silently loads those settings as 0, as the Windows stations do. The load should still behave that way, but the operator should be told which sections were missing.

Today runLoadProject calls files::LoadProjectFile and reports only failures (reportLoad) and a cut layout. A missing key reads as empty text, so a file with only [GLOBALPARAMETER] loads every setting as 0 and nothing is said. I keep that behaviour, since it matches the stations, rather than refusing the file. So ProjectResult needs a list of the sections loadInto read but did not find. Those are [PARAMETER] and [EXPANDBOARD], then [BRIDGEBOARD_PARA] for a single board or each board's section for a multi-board tester. Here I print one line to err before the done check, so a load that fails partway still names what was missing.

The message runs "veltractl: FILE has no section [A], [B]: its settings were loaded as 0", with the file passed through printable. The first name has a single leading space and the rest are separated by ", ". The test should load a bare file on a single-board rig and expect exit kExitOk with that exact three-section line.